Language-change notifications hand their receivers a bare pair of 32-bit words. Every control has to cast the parameter and pick out index 0 or 1 by hand. That is easy to get wrong and hides which value is the language and which is the decode flag. Receivers should read the language record through a named, typed payload instead.

Today the multi-line text control handles kFrCodeLanguage by reinterpreting w as a const uint32_t pointer and passing element [1] to Redecode as the decode flag. The sender in FrSetLanguage builds a two-element array of {language, flag} and broadcasts its address. Nothing ties the index to its meaning. The login dialog reads [0] for the territory and the text controls read [1]. So the layout is an unwritten contract copied into each receiver. I want a language record struct with language and flag fields and a typed event, kFrEvtLanguage, to go with it. Receivers then read it with FrWParam(kFrEvtLanguage, w)->flag, the same way they already use FrWParam for child notifications and decoded text.

Because of this, the sender has to broadcast through the typed path as well. Every receiver should be moved in the same pass: the button, text button, text, selectable text and login dialog all index the old array today. Once the last cast is gone, the CtlCode.h include in this file can probably be dropped, but that needs a check that nothing else here uses it. The login dialog guards against a null w, while this control dereferences without a check. I keep that behaviour unchanged here. A test should hook the language event and confirm that each receiver sees the language and flag values that FrSetLanguage sent.